The unit-conversion helpers for temperature, absolute and specific humidity, enthalpy and specific volume take a bare integer as the unit. Each source file keeps its own private list of what those integers mean, and the results display has its own separate set of "unit index" constants. Nothing stops a caller from passing an enthalpy unit into a temperature conversion, and the duplicated numbering can drift apart. The unit choices should be strongly typed and defined once, shared by conversions, display and settings. The stored numeric values and the conversion results must stay exactly as they are.

Today each conversion function takes an int32_t unit and switches on enumerators from unscoped enums in this file's anonymous namespace: TemperatureUnit with Celsius, Fahrenheit and Kelvin, and likewise for the other four quantities. The results display keeps its own integer constants, such as GramsPerKgUnit = 1, GrainsPerLbUnit = 2 and FirstNonSiEnthalpyUnit = 1, to describe the same ordering. UnitSettings holds plain integers as well, so the compiler cannot tell a temperature unit from a specific volume unit. The meaning of "1" is written down in at least two places that nothing keeps in step.

I'll make each quantity's unit a scoped enum in a shared header: UnitOfTemperature, UnitOfAbsHumidity, UnitOfSpecHumidity, UnitOfEnthalpy and UnitOfSpecVolume, plus UnitOfPressure for the settings. The local enums here go away. The functions take the typed unit and compare against qualified enumerators such as UnitOfEnthalpy::BtuPerLb. I could instead move the existing unscoped enums into a header and keep the int32_t parameters. That would remove the duplication but still let any integer, or the wrong quantity's enumerator, pass silently, because unscoped enumerators convert implicitly. Scoped enums with a fixed int32_t underlying type turn that kind of mix-up into a compile error. They also still allow explicit construction such as UnitOfTemperature{te} where a raw stored index has to become a unit.

The numbering has to stay the same, because the settings file stores these as integers (te=1 and so on). Fahrenheit, GrainsPerCubicFoot, GrainsPerLb, BtuPerLb and CubicFeetPerLb must keep their current values. Out-of-range values matter too. A stored file can hold an index past the end of a table, or a negative one, and UnitOfTemperature{5} is a valid object of the enum type. Each switch keeps its default branch, and each ternary keeps comparing for the one non-SI unit, so any unknown value still falls back to the SI identity conversion. LbPerLb also keeps landing in the default for specific humidity, which is correct because lb/lb equals kg/kg.

The display code uses ">= first non-SI unit" to decide when to force fixed notation. That comparison has to stay numeric so that indices past the end still count as non-SI. I'll put it in a small helper that casts both sides to int32_t, rather than comparing enum values with relational operators on their own. The specific humidity check becomes an equality test against the named enumerators.

Everything that fills UnitSettings needs a look. That includes the settings reader and writer, the caption composition and the input workflow, plus the tests that assign raw integers. They need explicit construction from the integer. In the tests the assignments become UnitOfTemperature{1} and the like, and the numeric values written to the settings file must come out unchanged. Any switch elsewhere on these fields probably needs qualified names too.

Tests should pin down that each conversion pair still round-trips for every named unit with the same constants. They should show that an out-of-range or negative unit converts as the SI unit and still gets the first unit's caption. The settings file should still write and read back the same integers. The results display should keep using fixed notation for large values in any unit at or past the first non-SI one, including indices beyond the table.